The worker pool always engages every one of its threads for a run. A caller cannot ask for a round on fewer threads, for example to keep one thread free for other work. Runs should be able to use only the first few threads, and any count outside the pool's size should be clamped.

Today WorkerPool::run sets running_ to the full worker count, and every worker wakes on each new generation and calls the task with its index. Callers such as runRound stride over blocks by pool.size(), so a run always spreads over every thread. To cap a run, I am giving run a thread count and storing it as engaged_, clamped to 1 … size(). running_ becomes engaged_ − 1, which suggests the calling thread takes part of the work, so that part of run needs a look. Workers whose index is at or above engaged_ keep waiting in the start_ predicate until a later generation that includes them. The alternative of letting excluded workers wake and skip the task would cost wakeups and make the completion count harder to keep right.

A worker that was left out must still take part when a later generation includes it. The seen check handles this, because it compares against the newest generation. The runSeries caller strides by the round's thread count and passes it on. The test should record which indices ran for a sequence of counts that grows and shrinks: exactly the bits 0 … threads−1. Asking for more threads than the pool has should engage all four.